The window-judgement test checks that every visible change of the picture is drawn at every window size, and that sub-pixel creep is not. Its cases cover frame changes, text changes, movement and growth. None of them covers a change made purely by code-drawn vector graphics, such as a fill colour shifting by the smallest step. A shape redrawn one level bluer must count as a change, and the test should prove that.

The test builds a harness from kWindowMovie for each output size in kOutputs, starts it, and steps one frame. It then runs each case's mutation on the root clip and asks whether the StageRenderer's PictureChange reports a change. Every existing case acts on timeline content: the "lamp" clip's frame, the "caption" text, or the box's position and scale. Nothing exercises a Shape whose graphics are cleared and redrawn from code. That path could slip through if the change tracking only watches display-list properties or timeline frames. A one-level colour shift, from 0xff0000 to 0xff0001, is the hardest version of it, because the bounds and geometry stay identical.

Rather than adding a shape to the movie asset, I create one in code. After start() I make an rt::Shape named "paint", fill it red, and add it to h.root() before the first step(1). That way the baseline picture already contains it. A small helper, paint, clears the graphics, begins a fill and draws the same 40×40 rect at 500,100, so setup and the case share one drawing. The case then looks the shape up by name and repaints it with 0xff0001, expecting a change. Because the rect is unchanged, only the colour differs, and the test pins down that fill colour alone marks the picture dirty. Whether the renderer actually tracks redrawn graphics this way still needs a look.